The simulation code mixes naming styles for free functions. Helpers such as TekstLiczb, LiniaZakladu, Sprawdz, Podsumowanie, Bilans, Trafienia, and the dialog's Lista, Dopisz and Ramka are capitalised nouns, so at a call site they read like types such as ZbiorLiczb or TrafieniaSprawdzenia. Their neighbours, like tekstBilansu, liniaPodsumowania and zbiorZWyboru, are lower-case and say what they produce or do. These functions should follow that convention, with names that say what they return or do. Behaviour must not change, and every caller, test and benchmark must keep building and passing.

Right now the simulation header declares Sprawdz as a template that walks bets against results and fills TrafieniaSprawdzenia. Next to it sit Podsumowanie, which builds the summary lines, Bilans, which computes winnings minus cost as a double, and an inline Trafienia that counts shared numbers with popcount. The set header has TekstLiczb and two LiniaZakladu overloads, one taking a QString and one taking a ZbiorLiczb. The dialog has file-local helpers Lista, Dopisz and Ramka. Every one of these is a bare capitalised noun. In the same headers, tekstBilansu, liniaTrafienia, liniaPodsumowania and trafieniaBloku are already lowerCamel and descriptive. A name like Bilans is hard to tell apart from a struct, and Sprawdz says nothing about what it checks.

I am going to rename them in place to lower-case names that carry a verb or say what they return, so they match tekstBilansu and its neighbours. I could keep the old names as thin forwarding wrappers during a transition, but these functions have no outside users, so that would only leave two spellings around. A single rename of declaration, definition and every call site keeps it clean. I won't change any signature, default argument or body. The comments above the declarations still describe the behaviour correctly and stay as they are.

Both LiniaZakladu overloads need to move together, or overload resolution in callers passing a ZbiorLiczb versus a QString would split across two names. Sprawdz is a template defined in the header, so each instantiation site has to be updated: the dialog's check, the tests and the benchmark's SprawdzZbiorami. In the benchmark file, LinieWynikow and DaneSymulacji call the text helpers, and its header comment names the triple-table cases, which I'll bring in line too. Other capitalised helpers in the benchmark, such as Losowe and Czytaj, still need a look to decide whether they fall under the same rule. The project-wide search has to cover every translation unit that includes these headers, not just the ones I have open.

For tests, the existing Symulacja cases already cover the behaviour and should pass unchanged apart from the call names. They compare hit counts against the text-search form and check stopping at the third bet's step. They also check thresholds 1 and 11 with three hits, the summary lines, and balances including the value beyond 32 bits. The test named Bilans will take the new function's name so it still points at what it exercises. Since nothing functional moves, a clean build plus green tests and benchmarks is the real check that no caller was missed.